When a DNSBL lookup blocks a request, the block page goes out with HTTP 200 while the access log records a 403. The client and the log should agree: the refusal should carry a 403 status, and the log should record the status that was actually sent.

Right now check_and_block in the DNSBL section calls template_section->send(page, conn, 200), so the client sees a successful response. It then calls log->deny(403, "DNSBL", ...), which logs a status that never reached the client. The page is a refusal, so 403 is the right default. The template layer may also settle on a different status, for example if the template itself overrides it. So I will hold the status in a local variable set to 403. I pass it to send, along with a pointer, so send can report back the status it actually used. Then I give that same value to deny.

I considered just changing 200 to 403 in both calls. That would still break whenever the template picks its own status. The URLBL and limit sections had the same 200/403 mismatch and already get the same treatment. This also means send must accept the optional out-parameter, which still needs checking in the template code. A test should confirm that a DNSBL-blocked request gets a 403 on the wire and that the logged status matches it. Where a template sets a status of its own, the log should record that value.